Starting a child process assumes descriptors 0 to 2 are open in the calling test. When a test has closed one of them, the files opened for the child's standard input, output or error can land on 0, 1 or 2. The child may then lose one before copying it, or end up with the wrong standard stream. Children should get /dev/null or the requested files on 0 to 2 correctly, whatever the state of the parent's 0 to 2.

In `Proceso::Proceso`, the parent opens `entrada` with a plain `open("/dev/null", O_RDONLY | O_CLOEXEC)`, and `salida` and `error` through `Abre` (or through `fcntl(..., F_DUPFD_CLOEXEC, 3)` when `descriptorSalida` is given). After the fork, the child does `dup2` onto 0, 1 and 2 in order. A comment there says the descriptors are above 2 because 0 to 2 are open in the test. That only holds for the `descriptorSalida` path. `open` returns the lowest free number, so if a test closed, say, stdin, `entrada` can come back as 0. Then `dup2(entrada, STDIN_FILENO)` is `dup2(0, 0)`. That is the trap: if a descriptor already sits on its own target, `dup2(fd, fd)` does nothing and leaves `FD_CLOEXEC` set, so the stream closes at `exec`.

I don't want to drop `O_CLOEXEC`, and I don't want to reorder the `dup2` calls; no fixed order survives every overlap. The simpler invariant is the one the comment already claims: every descriptor handed to the child is at 3 or above. So I'll add a small helper that leaves negative and already-high descriptors alone. A descriptor in 0..2 gets moved with `F_DUPFD_CLOEXEC` from 3 and the original is closed. `Abre` wraps its result in it, and `entrada` goes through `Abre({}, O_RDONLY)` so all three paths agree. If the move fails, the helper returns -1 after closing the low one. That is the same signal as a failed `open`, though whatever handles -1 after these opens still needs a look. The comment before the `dup2` calls gets reworded to match.

A test should close descriptor 0 (and separately 1) in the parent and start a child that reads stdin and writes to stdout and stderr. It should check that output lands in the requested files and stdin reads as empty. Then it restores the parent's descriptors.